The cancel benchmark (measureAbbruch) now and then runs into a round where the click reaches a compaction that has already committed. The charts stay as they were, but the file's size changes. Today that round is logged as "not kept as it was" and counted as a failed, unmeasured round in the median. That skews the verdict, even though the work simply could not be stopped any more. Such rounds should be reported clearly as "committed before the click" and left out of the median entirely. The summary line should also report how many rounds really count.

Right now each round computes one `kept` flag. It is true when the stored rows and the model's row count equal `before` and the database file's size equals `size`. A round with a click and `kept` pushes the elapsed time into `ended`; every other round pushes `std::nullopt`. The printout shows "(not kept as it was)" whenever a click came and `kept` is false. The summary reports `runs` as the denominator. The comment above the function already says a commit that comes too late to stop should be told and not measured. The code does not tell that case apart, though: a compaction that committed before the click keeps the rows, shrinks the file, and is lumped in with real failures.

I plan to split the check in two. `rowsKept` covers only the row counts, and `kept` adds the file-size condition on top. A round is "too late" when a click happened (`clickAt >= 0`), the rows were kept, the file differs, and this is not the delete-all variant. I exclude `deleteAll` because there the work removes rows, not space. A file change with rows intact probably means something else in that case, so it should still count as not kept. A too-late round prints its own message and pushes nothing into `ended`. This is different from pushing `nullopt`: `BenchVerdict::worst` and `medianOfMeasured` probably treat `nullopt` as a failed measurement. Skipping the entry is the only way to make the round not count at all.

Since `ended` can now hold fewer entries than `runs`, the summary's "of %d" should print `ended.size()`. That way the count matches the rounds that actually fed the median. I also need to check whether callers rely on the median covering all `runs`. For example, a verdict that requires a minimum number of measured rounds still needs a look. If every round turns out too late, `ended` is empty. I should confirm that `worst` on an empty vector yields a falsy result, so the median becomes `nullopt` rather than crashing.

The early break for `deleteAll` when rows were not restored stays as it is. The comment should be updated so it says the compaction case is told and left out. A test should pin down three things: a round with rows kept and only the file size changed is excluded from `ended`, a real row change is still recorded as `nullopt`, and the reported count equals the number of recorded rounds.